The list of columns shown without the file path is written out twice. The command-line results table has one copy and the printed report has another, and the two only agree because someone typed them the same way. If a column is added, removed or reordered, one copy can drift while the other stays as it was, and then the terminal and the paper report show different tables. The "write to stdout, flush, report failure" tail is also copied between the results and print commands. I want one source for each, so the two outputs cannot quietly disagree.

Right now the results command builds its text table from a local kTableColumns array. That array lists every column except the file path: Student through MarkedAt, thirteen entries. The printed report's tableHtml loops over its own kPrintedColumns, and that array has the same thirteen entries in the same order. The two comments even give the same reason for dropping the path: it is long, and the student's name already says which test a row is. Nothing ties the two arrays together. The engine header already owns ResultColumn and kResultColumnCount, so the column set belongs there.

I'll move the array into the engine header next to the enum as an inline constexpr, kColumnsWithoutFile, and point both the text table and the HTML table at it. Another option is to put a flag on resultColumnName or filter the full column list at each call site. That would hide the ordering and take away the compile-time size that tableText uses for its widths vector and for isNumberColumn indexing. A plain array keeps std::size and the subscript working as they do now. The array is declared inline in the header so it is defined only once across translation units.

The end of runResults has the same fwrite, fflush, "cannot write the output" sequence as printDocument. I'll call printOutput(output) in both places so the error message and the exit code 1 stay identical. The shared helper still has to live somewhere both commands can reach. I need to check that it keeps the exact message text and return values, and that nothing else in either file still uses the old local names.

For tests, the text table's header row should list exactly the thirteen names in order, with no file column. Number columns should stay right-aligned. The printed HTML header should match the same sequence. A failed flush should still give exit status 1 and the same stderr line.